The help text for the export command explains the vcf format's version option but never says what the output holds. Users can't tell whether vcf export writes one file or many, or which entries become cards. Document that behaviour so the usage screen is self-explanatory.

The Usage string lists per-format export options. For csv it gives fields and header, and for html it gives levels, frames and colours. For vcf it only has the shared line that vcf and html take --vcard-version 2.1, 3.0 or 4.0, defaulting to 2.1. Nothing tells a reader what a vcf export contains. The import line just below, for example, spells out the csv kind and separators. I want a short vcf entry placed in the same column layout, before the shared version line, so the format-specific notes stay grouped.

The note should state that one file holds a card for the selected node's person or organization and for every entry beneath it, in depth-first order. I still need to check the exporter against that wording, so the help doesn't promise something it doesn't do. The continuation line must keep the same indentation so it lines up with the text after the "vcf:" label. If any test compares the full usage output, it will need updating to the new text.